The record page reacts to its RECORD, NETWORK, VOICE, MOTION and ALARM IN radios only on a mouse release. A radio changed any other way, from the keyboard or by code, either does not reach the stored table or changes it by accident. Moving between channels can leave radios left over from the previous channel acting on the new one. After a storage switch, the controls and radios should come from the stored settings, not from whatever the lists happen to show. The page also needs a record of what was loaded, so that OK can tell which values the user actually changed.

Today the bindings tie sixteen handlers, rbtRecordOnMouseUp through rbtAlarmInOff_eMouseUp, to mouse-up events. A keyboard user who moves the check with the arrow keys never updates the table. Binding these to Click instead fixes that, but it opens a new problem. Click also fires when code calls SetChecked, and ShowGroupChannel does a lot of that: overwrite, storage, backup, and then the per-channel radios. Without protection, showing a channel would run the user handlers for every radio whose check state changes. Those handlers would write back into whichever channel is now shown, using state the previous channel left behind.

My plan is to make ShowGroupChannel paint the table as it stands. At its top I create a TSettingControls guard for the length of the call. This is probably a scope object that marks the controls as being set by code, so that handlers wrapped in UserChange skip their work while it lives. The combo change handlers in the rate code get the same wrapping, because ClearRateLists and the refilling of the lists also fire change events. I prefer the guard to unhooking and rehooking each event by hand. It covers every radio and list at once, and it also covers nested calls.

The storage switch needs its own fix. rbtHddClick set Storage, flipped the enabled state of the backup radios and the four image lists, and then derived rbtRecordOn/Off from cmbImage's ItemIndex. That reads the display back as if it were the data. I move the enable/disable logic into EnableStorageControls, which works from Storage alone, and I call it from ShowGroupChannel right after the HDD/CF radio is checked. The storage click handlers can then set Storage and re-show the current channel, with the RECORD radios coming from the table. As a side effect, the enabled state is now correct on the first load as well, not only after a storage click.

The rate rules have edge cases tied to this. A list can show no entry at all, with ItemIndex at -1, when the stored rate is one the list does not offer. ManualRateRule must return before it touches the rate or the switches in that case, and EventRateRule must keep the stored rate. EventRateChosen also has to be cleared at the start of each EventRateRule run. If it is left set on an early return, a later channel shown by code would force its event RECORD on.

For the OK path I take a snapshot at the end of LoadRecordConfig, after SetPageSettings: Loaded from PageSettings() and LoadedGroup from CurrentGroup. The snapshot is taken whether or not the keys loaded, so it always matches what the page starts with. ShowGroupChannel(0) then runs under its guard and should leave the table alone, so the snapshot stays valid. The writing side that compares against Loaded lives elsewhere and still needs a look to make sure it uses both fields. The header declarations must switch to the one-argument Click signatures, and the form resources probably need their event names renamed to match the bindings.

Tests should pin down several things. Checking a radio through Click, with no mouse involved, updates the table for the shown channel. Calling ShowGroupChannel on another channel leaves the table byte-for-byte equal to what it was. After loading, Loaded equals PageSettings() and LoadedGroup equals CurrentGroup. With Storage nonzero, the backup radios, cmbImage and cmbImage_e are disabled and the CF lists are enabled, right from the first show. A list with ItemIndex -1 leaves the stored rates unchanged.